When new mail arrives, PostOwl only beeps and can send an SMS. Nothing is shown on the desktop and nothing reaches a phone unless it goes through SMS. Users want a popup with the mailbox status, and optionally a push message to a URL they set, so new mail is noticed without watching the window.

Today NewMailNotification::handleCount calls notify() once the count passes the NotifyOnce check. notify() can beep when PlaySound is 1, and it can send an SMS when the mobile number, user ID and password are filled in. It never receives the status text, so it cannot pass the message on. I want to pass the status into notify() and hand it to the view through a new announceNewMail call. The view's Form1 then decides, from the profile's Popup and PushURL settings, whether to show a desktop notification, push the message, or both. Putting that decision in the view keeps this class free of desktop and network details. It also matches the way it already talks to m_desktop and m_view.

The text should say which profile it is about. If NameInBar is set, I put it and " - " before the status; otherwise I use the status alone. The announce call goes after the beep and before the SMS check, so the SMS path does not change. Tests should check three things: the announced text with and without NameInBar, that it is not called when handleCount returns early, and that beep and SMS still behave as before. The view interface and its test double need the new method as well.